Several places still name a locked folder by its scrambled on-disk name. The shredder's "Are you sure" question, the image viewer's status bar and the unlock question for a file inside such a folder all do this. The user never saw that name. These places should show the folder's former name marked "(locked)", the way the browser pane already does.

The shell's browser listing has DisplayPath. It swaps the longest leading part of a path that matches a locked folder in the register for its former path plus " (locked)". The drive letter may differ in case, but the rest must match exactly, because names on Linux drives differ by case. Since it lives in shell, the shredder page, the viewer and the file commands can't reach it, so they show the raw .TSL name. Rather than copying it around, I'll move it into core beside ShownName as ShownPath and drop shell's forward declaration of RegisterItem. I'll also add an overload that takes a register path and reads the folder entries itself. An empty or unreadable register should leave the path unchanged, since the on-disk path is still correct.

The existing cases should carry over to core unchanged. Those are four paths that match, a folder that begins the same ("…TSLX"), a lowercased name that must not match, an unknown folder, and a bare "C:\". New callers need tests for each surface. The shred prompt should read 'C:\Secret (locked)', the viewer panel should show "C:\Secret (locked)\Pics\", and the unlock question should name the folder likewise.